Tape games load only in real time: the emulator has no way to step in when the Spectrum ROM reaches its tape byte loader, so every block plays through at normal speed. An instant load is wanted, triggered by a spare ED opcode. It must leave every game that never uses that opcode exactly as it runs today.

Today every undefined ED opcode falls into the default case of prefix_ed, which re-points zpc and charges 8 T-states as a two-byte no-op. The Z80 core is templated on Machine, and optional hooks such as OtherOut are already detected by the int/long overload trick. I want the same pattern for a new optional static EdTrap(), with HasEdTrap as a constexpr probe. The core's ED case can then jump straight to line_end when the hook exists, and fall back to the old no-op otherwise. I prefer this to hard-wiring the Spectrum into the core, because machines without the hook keep their behaviour and only kZ80TrapOpcode pays the extra check.

The hook itself has to stay tiny and charge nothing. The real work needs every register parked, with PC already past the two bytes, so it runs in FrameEnd. The machine's LineEnd must then report the frame over. For the Spectrum, EdTrap sets kTrapRequested in samplePosition, and frameEnd checks tapeFrameEnd first. Tests should cover three things. First, the opcode is still an 8-T-state no-op without the hook. Second, with the hook the frame ends at once and FrameEnd sees PC advanced by two. Third, register changes made in FrameEnd take effect afterwards.